Downloading a cloud sound writes straight over the existing file. If the download fails or is stopped part-way, the file is deleted. That destroys a good earlier copy, or another clip's file with the same name. Until the new download is complete, the previous file on disk should stay untouched. It should be replaced only by a finished download, and a failure should leave it as it was.

Right now CCloudSoundFileDownloader::Run hands m_destination directly to CLibCurlHelper::HttpGetFile. On any failure, including a stop request, it calls std::filesystem::remove on m_destination. The library side also deletes an existing destination before the worker starts. So an interrupted update leaves nothing, and because two clips can map to the same file name, one clip's failure can wipe out another's file. The library is getting its own fixes: it gives collision-free names and no longer removes the destination up front. In the worker, I want to download into a scratch file and only rename it into place on success.

I'll make the scratch file with mkstemp in the destination's parent directory. That way the rename stays on the same filesystem and is a single replacement. It is a hidden dot-prefixed name with a random suffix, so concurrent workers don't collide. mkstemp needs a writable buffer, so I'll use temp.data() and close the fd, because curl reopens the file by path. If the rename fails, the result counts as a failure. On any failure I remove only the temp file. If mkstemp itself fails, I log the parent folder and report the usual error text. Tests should pin down these cases:
- a failed or stopped download leaves a pre-existing destination byte-identical and leaves no stray temp file;
- a successful download replaces it;
- a folder where no file can be created yields the error.